When the system offers no file dialog of its own, the program falls back to the framework's built-in open chooser. If the user types the path of a zem into that chooser's name box and the file is removed before they press Open, the chooser reports no file at all, as if the user had cancelled. The open then does nothing and says nothing, so the user cannot tell what went wrong. The open should go ahead with the file the user chose and show the usual "Cannot open zem" box saying that the file is gone.

Today `launchFileChooser` hands the request to a test presenter if one is set. Otherwise it builds a `juce::FileChooser` and launches it asynchronously. When no platform dialog is available, that chooser is the framework's own dialog box. It drops a typed file that no longer exists and delivers an empty `juce::File`, the same result as a cancel. The open path downstream can already say a source is gone. It never gets the chance, because an empty result cannot be told apart from a real cancel. Checking after the fact is no fix, since the typed path is lost by then.

So for this one case I build the dialog myself from the framework's pieces: a `WildcardFileFilter`, a `FileBrowserComponent` and a `FileChooserDialogBox`. I then read `browser.getSelectedFile(0)` in the modal callback whenever the result is non-zero. The dialog deletes itself when it is dismissed, so the filter and browser live in a base class that is initialised before the dialog box and outlives it. A `SafePointer` guards the read, which happens before the framework deletes the box. The own dialog is used only when `isPlatformDialogAvailable()` is false and the request is a single-file open: open mode, can select files, no multiple selection. Save choosers and multi-selection keep the stock path, so their behaviour is not disturbed. Native dialogs are left alone as well. The callback also has to give the keyboard back through a `KeyboardReturn`, as the program's other windows do.

Giving the keyboard back means the keyboard-return rules need a look too. I want the main window, not each window that opens, to decide whether the user moved the keyboard meanwhile. It should track a click or Tab since the other window opened, so that a plain window activation does not count as a choice. The settings window can then always call `windowClosed()` and leave the decision to the main window.

The test clears the presenter so the real path runs, and it captures message boxes through the presenter hook. It mounts a new document and clicks OPEN ZEM, then finds the chooser's browser and types the full path into its text editor, the way a user does, with nothing picked in the list. It waits for Open to enable, deletes the file and clicks Open. Once the chooser is gone and the component is no longer busy, exactly one box must appear, titled "Cannot open zem", whose message matches `openSourceGoneText` for that path. This test probably depends on the test display having no platform dialog, which is worth confirming.